The readout tests are brittle. The test that moves the pointer into SIDE puts it at a fixed offset from the view's top-left corner, which can land somewhere without a readout. The editor-strip test counts pure white pixels in a band and expects more than a fixed amount over a baseline. That breaks whenever the strip's content or text colour is not exactly white, or the baseline frame already shows the line. The tests should check that the readout actually appears and goes away, whatever the colours are.

Today the SIDE step of TheLineShowsInTheViewUnderThePointerAndGoesWhenItLeaves moves the pointer to side.left + 20, side.top + 20. A point so close to the corner may fall where the view has nothing to read out, or where the line is clipped. I will move to the centre of the view rect instead, which is always inside the image. The checks on whiteIn of the two bottom bands stay as they are.

TheEditorStripShowsTheDensityUnderThePointer takes a baseline with whiteIn(band) without first making sure the line is gone. It then expects more than 50 more exactly-white pixels once the pointer is over the strip. That depends on the readout being drawn in pure white, and the strip's own rendering may also contribute white. A sturdier check is to capture the band's pixels after leaveWindow(), so the frame surely has no line. I compare that capture pixel by pixel with the band once the pointer is over the strip, and again after it leaves. I will add a pixelsIn helper that reads the band's Rgba values, flipping y with H - 1 - y as the other readers do. I will also add a differing helper that counts pixels whose r, g or b differ. The test then expects more than 200 differing pixels while hovering and exactly 0 after leaving. The zero asserts that leaving restores the strip exactly. The helper assumes both vectors have the same size, which holds because both come from the same band.

The marker test in another file changes in the same spirit. It no longer waits for a pure 0xFFFFFF pixel but for the brightest blue channel above 0xC0, and it averages around that peak. It also uses 9 slices so the marker at k = 4 sits in the middle slice.